Several source files each carry their own private helper that turns a double into text for messages: closed_loop has timeText with precision 10, the binding check uses 17, outputs uses 6, and scenario and options each use 12. These copies differ only in precision. I want a single shared way to format numbers in messages, so the copies cannot drift apart and each message keeps the precision it prints today.

In this file, timeText writes t into an ostringstream with precision 10. It is used twice: in the message for a failed communication step, and in the message when the plant's state stops being finite, where it formats plant.time(). The other files repeat the same stream pattern under the name number, with precisions of 17, 6 and 12. That is five copies of one idea. I'll add a shared numberText(value, precision) in a new number_text header, include it here, and delete timeText. The sstream include can go too, as long as nothing else in the file still uses streams, which I need to confirm.

I'm passing 10 at each call site instead of giving the helper a single fixed precision. That way every message prints exactly what it prints now: 17 in the binding check so differing start values can still be told apart, and 6 for event text. Scenario and options used 12 and call numberText with no precision, so the helper's default must be 12, or their output changes. A test should check that numberText with precision 10 matches what an ostringstream produced with precision(10) for ordinary values, and also for inf and nan. The plant-not-finite message can show those values, but probably only the step time gets printed there.